`fDefineCampo`, which turns a table and a column caption into "TABELA.CAMPO" from the PESQUISAS configuration, currently lives in the search-screen helper module next to the combo and grid helpers. Code that works only with the search data module cannot use it without pulling in that UI-side module. It should belong with the search data module, and every existing caller should keep working and behave exactly as before.

Today `fDefineCampo` sits beside `fPreencheCombo`, and its declaration is in the helper header that also includes the widget headers. It opens the PESQUISAS row through `abrirPesquisas`, passing the query text and a parameter list. It trims and joins TABELA and CAMPO with a dot and closes the dataset. Any `std::exception` becomes a message box reading "Erro na função [fDefineCampo]: " followed by the error. I want it in `uDmPesquisa`, declared after `dmPesquisa`. `abrirPesquisas` is probably local to the helper file, so I won't export it just for this. In the data module I do the same steps directly on `ChainAux->cds`: close it, set the command text, fill the TABELA and NOMECAMPO parameters, and open it. That probably needs `common/uBiblioteca.h` for `TCriaCds` and `ChainAux`, and `platform/core/Errors.h` for `platform::errorMessage`.

To keep callers compiling, the helper header drops its own declaration and includes `registry/uDmPesquisa.h`. The new header comment should say that with no matching row the result is just "." and that a failure goes to the plain message box. A test should check the trimmed "TABELA.CAMPO" for a configured caption and "." for an unknown one. It should also check that a database error still shows the same message prefix and returns an empty string.